Printing the voucher list goes through a local lambda that takes five strings. The heading row gets its own separate call, and the listed rows repeat the same long argument list. This makes the function harder to read than its job needs. The function should be tidied so one path prints the heading and the listed vouchers. The printed layout and the choice of rows must stay exactly as they are.

Right now printList builds a lambda, line, that left-justifies Sno to 5, Date to 12 and BillNo to 16, right-justifies BillAmt to 12, then writes two spaces, Vno and a newline. It calls line once for row 0, the heading, with all five grid.text calls written out. Then it loops from row 1 and calls line again for each row where isListed holds, meaning the Vno cell is not empty. The two call sites duplicate the argument list for no gain. I want a single loop starting at row 0 that skips a row only when row > 0 and the row is not listed. Each kept row is written inline with the same widths and separators.

This keeps the existing behaviour on purpose. The heading always prints, even if its Vno text is empty. Data rows with an empty Vno are still left out. A grid with zero rows now prints nothing. The old code read row 0 no matter what, so I need to check how grid.text handles an out-of-range row, which probably matters little in practice. A short comment states that the output is the heading and then the listed vouchers. A test should cover three things. First, the heading is printed when its Vno is blank. Second, unlisted rows are skipped. Third, column widths and the two-space gap before Vno are unchanged.